The test harness can only read one folder from the environment: the distribution folder in KEMBO_DIST, turned into the path Wine sees. Tests that need other folders from CTest variables have no shared, consistent way to get them. They should be able to read any folder variable, converted the same way, with the same failure when it is not set.

Right now DistFolder in the harness reads KEMBO_DIST with _wgetenv and throws if it is missing or empty. A value that starts with a slash gets "Z:" put in front, because Wine maps the Unix root there. Every forward slash becomes a backslash, and a trailing backslash is added. That logic is tied to one variable name. The next folder variable would mean copying it. I'll move it into a general FolderFromEnvironment(variable) in the shared testing helpers, next to FileExists and WriteWholeFile, and declare it in that header inside kembo::testing with a comment on the conversion. DistFolder then becomes a one-line call to it, and the harness no longer needs <cstdlib>.

The one thing I give up is the error text. It no longer names the variable; it just says a test folder variable is not set. A test should check a few things. A Unix path like "/tmp/x" should come back as "Z:\tmp\x\". A path that already ends in a backslash should not get a second one. An unset or empty variable should throw.